When the game's window is destroyed from outside, for example by a window manager or another X client killing it, the desktop build does not notice. It keeps trying to present to a window that no longer exists and can end up killed by Xlib's fatal error handling instead of closing normally. Opening also hangs indefinitely when the display server named by DISPLAY does not answer. The game should treat a vanished window as a close request and shut down cleanly. A display server that does not answer should be reported as "no display available" and not leave the program hung.

Right now SdlHost only closes on SDL_QUIT, SDL_WINDOWEVENT_CLOSE, or QuitRequested(). If the X window is destroyed underneath us, PumpEvents sees nothing it recognises, and Present keeps composing and presenting through the SdlPresenter into a window that is gone. Any X request against the dead window produces errors, and with Xlib's default handlers that can end the process abruptly. Open has its own problem. SDL_InitSubSystem(SDL_INIT_VIDEO) blocks when DISPLAY points at a server that never responds, and the only error path it has depends on SDL returning a failure.

I'm giving SdlHost an X11WindowWatch member. It starts once the window exists in Open, looks at SDL_SYSWMEVENT events in PumpEvents through Notice, and reports Gone() when the window has been destroyed. Checking Gone() at the top of PumpEvents and again after each syswm event turns destruction into RequestClose. That way the normal close path runs and no separate exit is needed. Present also returns early while Gone() so nothing more goes to the dead window. For Open, a scoped DisplayWatchdog with kDisplayAnswerLimit covers the init. Its message names the server from DISPLAY if that is set and non-empty, and falls back to a generic wording if not. I'm doing it this way because polling the window from the frame loop would not stop SDL init from hanging.

Teardown is the delicate part. If the window is gone, destroying it through SDL and shutting down video would make SDL close its second display connection after Xlib's fatal handler is back in place, and that connection still holds errors from wake-ups sent to the vanished window. So in that case the destructor stops the watch, releases window_ without destroying it, skips SDL_QuitSubSystem, and leaves the cleanup to process exit. In the ordinary case the window is reset first, then the watch stops, and then video quits. I'll probably still need to look at whether the watch needs SDL_SYSWMEVENT enabled explicitly.

Tests should cover two things. First, destroying the window from another X client leads to a clean close with no output after that point. Second, an unreachable DISPLAY makes Open fail within the limit and report the "does not answer" message with the display name in it.